The Prometheus source test does not check much today. Its "many" query, node_cpu_seconds_total, is asked for but its series are never inspected. The up series is only checked through instance names and values. It also starts a two-host fleet, which makes setup slower and gives more ways to fail, yet the second host adds little. I want the test to run against a single exporter with a fixed scrape interval and no rules. It should check the full label set of the up series, and it should confirm that the per-CPU series match the machine's CPU count.

Right now initTestCase builds a PrometheusFleet with two hosts and waits until up(1) and up(2) both report 1. The series test then collects the up series, turns each one into an "instance=value" string, sorts the strings and compares them with host1=1 and host2=1. The "many" field is wanted but nothing listens for its series. So the only thing that shows the multi-series path works is the sorted list of instance names and values. The label maps are never compared as a whole, and node_cpu_seconds_total could come back empty or half-filled without the test noticing.

I'll cut the fleet to one host and pass the options in full: a one-second scrape and an empty rules list. The setup then depends on no defaults and waits on only one target. With a single target, ups must hold exactly one series. I can compare its whole Labels map, meaning __name__ "up", instance "host1" and job "node", instead of just the instance. For the CPU side, I'll also capture the series for the many field. The wait has to include a non-empty cpuSeconds as well as the existing conditions, or the later checks could run before that field arrives. Next I take the series whose mode is "idle" and put their cpu labels into a set. The size of that set must equal the number of cpuN lines in /proc/stat, the same count the scalar cpus query is already checked against. Counting distinct cpu labels under one mode avoids depending on how many modes the exporter reports.

The fleet helper changes alongside this. The exporter gets --collector.stat added to its collector list. In up(), the old code read the sample with value(1, std::string()) on a JSON array. That call probably does not behave as intended on arrays, and it may throw. I'll check that the sample is an array of exactly two elements before comparing the second element with "1", and return 0 otherwise.

The test should fix these facts: one up series with exactly those three labels, one idle series per CPU, and the cpus value still matching /proc/stat. The existing checks that each broken query's problem is reported only once stay as they are.